When the resistivity median filter window is open, every pseudosection window with a tag of 3 or below reacts to it. Clicks pick pickets and boundaries get drawn, even in section windows that belong to the IP filters and not to that filter. Only the filter's own sections should pick and draw boundaries. The IP filters' sections should stay inert.

Today TPseudoMForm::linked() depends on three things. The global SegmentFilterLink must exist, the window's Tag must be at most 3, and the filter must not be in "meanwindow" mode. Nothing asks whether this particular section window belongs to the resistivity filter. An IP filter's section with a low tag therefore passes the test, and clicks on it call into the resistivity filter. I could try to tell the windows apart by tag or by some flag on the form. But the filter is the thing that knows which sections it created. So I'll add a pure virtual Owns(const QWidget *section) to tSegmentFilterLink and check it in linked() before the MeanWindow test. Every implementation of the interface then has to supply it, probably including the real filter window, which needs a look. I'll also correct the comment on SegmentFilterLink so it says the link is null while the window is not open.

In the test, the fake link in the pseudosection test file gets an owns field that defaults to true, and Owns returns that field. The boundary-picking test then sets owns to false and left-clicks at the same spot. A foreign section must not pick, so link.added has to stay {4}. After that, owns goes back to true before the meanwindow check, so each rejection path is exercised on its own.